The chat's poll page is fetched over and over, so a visitor only sees a new line at the next fetch, and every fetch costs a full request even when nothing has changed. We want a poll to be able to wait: the server holds the request open and answers it as soon as there is something new for that visitor, or after the time it asked for. While requests wait, the server must not tie up its worker threads or hold much memory per connection, and shutting it down must still finish promptly instead of waiting for those requests to run out.

Today a connection's read handler turns the parsed Beast request into an HttpRequest, calls the shared handler synchronously on the connection's strand, and writes whatever HttpResponse comes back. The keep-alive flag is `request.keep_alive() && !shared_->stopping`, taken at that moment, and the HTTP version and whether the request was HEAD are passed along too. If the handler throws, it answers 500 and logs the detail under a reference id. The whole design assumes the answer exists by the time the handler returns.

That is what blocks waiting polls. A handler could sleep on a condition variable until news arrives, but each waiting poll would then hold a pool thread for up to 30 seconds, and the pool has a fixed number of threads, so a handful of visitors would stall the server. A separate pool for waits has the same problem at a larger size. I'd rather let the handler return at once while keeping the answer for later. The handler gets a responder instead of a return value. It either answers right away or moves the responder somewhere to answer later. Behind the responder sits a per-request Reply that holds a shared_ptr to the connection, which keeps the connection alive while it waits. It also records the keep-alive, version and HEAD facts. The answer may be given from any thread, so Reply dispatches the write onto the connection's strand and reads `stopping` only then. A poll answered during shutdown therefore closes its connection. The existing synchronous constructor stays and wraps a plain handler so it answers immediately.

The failure cases need care. If the handler returns while it still holds the responder, without having answered or kept it, that is a bug in the handler. I turn it into a logic_error and answer 500. If it throws before answering, it still gets the 500 with the logged reference. If it throws after answering or handing the responder off, the answer already belongs elsewhere, so I just return. `answered_` is atomic because a kept answer may be given on another thread while the read handler is still checking it.

A connection that waits should stay small. The request is copied into `in` before the handler runs, so I can drop the parser right away. If the answer is kept, I shrink the read buffer. The last response is cleared once its write completes. The 4 KiB drain buffer becomes a lazily allocated pointer, since it is only used while closing.

Shutdown is the other gap. Stop closes idle connections, but a waiting connection isn't idle, so joining the threads would wait out every pending poll. I'm adding a hook that Stop runs after accepting stops and after idle connections are told to close, but before the join. The site can use it to answer all its waits. It has to be registered before Start. The header gets the async constructor and this hook. Both the serve entry point and the test fixture switch to the async handler and register the site's end-of-waits call. The debug log can no longer print a status, since the answer may come later.

Tests should pin down several things. The synchronous constructor must still behave as before. An answer kept and given later from another thread has to arrive with the right keep-alive and HEAD handling. A handler that neither answers nor keeps must produce a 500, and so must one that throws before answering. Finally, Stop with a parked request must run the hook, return promptly, and close that connection after writing its answer.